Every edit that needs new space appends another loadable segment, so running the tool repeatedly on the same binary (for example, changing the rpath and then the interpreter) adds one program header per run. The count creeps toward the program-header limit and often forces the table itself to move. When the last loadable segment already ends the file, as one this tool added does, later edits should reuse it. The final self-check should also confirm that every rewritten dynamic string and the interpreter read back as intended, not only that the counts match.

Today `layout` always builds a fresh PT_LOAD once `grow_` is set. It drops one PT_NULL entry if there is one, sets `phnum` to the segment count plus one, and decides whether the program header table has to move. The new space then goes after `end_of_memory`, rounded up to the page size, keeping the first loadable segment's address-minus-offset where padding stays under the 64 MiB limit. Nothing looks at what is already at the end of the file, so a second run stacks a second appended segment beside the first.

When the highest-addressed PT_LOAD ends exactly at `image_.file_size`, has `p_filesz == p_memsz`, and no new segments are planned (`segments_.size()` equals `image_.segments.size()`), I can grow that segment in place. The new bytes go at the file size rounded up to 64, and the address keeps the segment's own offset-to-address relation. No program header is added, so `phnum` stays the same and `phdrs_move` stays false. The other option the code points to is reusing a PT_NULL slot. That still adds an entry and still pays for page alignment on every run, so I keep it only for the non-extend path. There is one more case. If the dynamic table moves and its old segment was writable, the grown segment must already have PF_W. Otherwise I fall back to a new segment that gets PF_W.

I pick the last load by highest `p_vaddr`, not by table order, and compute `dynamic_load` in that same first loop, with `writable` right after it. This matters because `segments_.erase` in the PT_NULL path would invalidate pointers into the vector. So `writable` is settled before any erase, and `last_load` is only written through in the extend path, where nothing is erased. The "no loadable segment" error moves up to that first loop. Growing a segment's `p_memsz` also means its `p_vaddr + p_memsz` must not wrap. So `check_invariants` should reject a wrapping loadable segment outright and skip the overlap test for it. In the other file, `file_offset` should also refuse a segment whose offset lies past the file, so reads during verification cannot run off the end.

I also want section 0 included in the section pass in `write`, starting from index 0. With extended numbering, section 0 carries real fields, and it should be treated consistently with the rest. I still need to check that the moved-range logic does nothing odd with a null section at offset 0. `e_phnum` is always written directly. The count fits, and a file that used PN_XNUM would not load under a kernel anyway, so I note that in a comment.

`verify` currently compares only segment and dynamic-entry counts. I will walk `entries_` and check each tag. For string tags I compare the string read back through `dynamic_string` with the expected one: the planned text, or the old string for untouched entries. Telling those apart needs to know whether a new text was set, which `text` being empty cannot show, because an empty string is a legitimate value. So `plan_dynamic` records that explicitly. I also read back PT_INTERP and compare it with `interpreter_`.

Tests should cover these cases. Editing the same binary twice keeps the program header count from the first edit, and the second run reports that the last loadable segment grew. A binary whose last segment has bss (`p_memsz > p_filesz`) still gets a new segment. A move of a writable dynamic table into a read-only trailing segment also gets a new segment. A segment whose address range wraps fails the invariants check. And a deliberately corrupted string or interpreter makes `verify` refuse the result with "nothing changed".